Some sources no longer match the project's formatting rules. Include lists are out of alphabetical order, one call runs past the line limit, and a test wraps a concatenation it no longer needs to. The code should be brought back in line with the formatter, with no change in behaviour.

In the test DecodeNonSpezzaUnTestoCheVaACapo, the content passed to dir.Scrivi is built from several concatenated pieces. Its last piece, the closing "\r\n", sits alone on its own continuation line, although it fits on the line before. Elsewhere, "trainer/RegoleConcorso.h" is included ahead of the "ripasso/..." or "quiz/..." headers instead of in sorted order. In Encode, the difetti.push_back call with the long CR message runs too wide. All of this is layout drift, probably from edits made without rerunning the formatter.

I fix only the whitespace and ordering and leave every token alone. In the test, the string literals and the CodificaTesto arguments must stay byte-identical, including "uno\r\nQI:9,1,1,1", because that text is what checks that Decode does not split a text field that contains a line break. Reordering the includes should be harmless as long as no header depends on being included first; I still need to confirm that by building. Nothing new needs testing. The existing tests should pass unchanged, and the expectations that Decode returns 1 with empty output stay the same.